After a project is opened, or a venue or sound system is imported, the window is left in an inconsistent state. Editors for objects the file built stay visible even when those objects are not selected. The venue import's status message can be overwritten. Save dialogs for venues, sound systems and projects start in the current folder even when that is the templates library. A newly created project is saved without the name that Preferences shows for it. The window should show only the selection's editors, keep the import message, start saves in a folder of the user's, and save what Preferences shows.

Today `ReadProject` rebuilds the project and then calls `ShowSelectionOptionsMenu(0)` only when the document's selected list is non-empty. Nothing ever tells the selection to show just its own editors. The builders that created the objects leave their editors up, so venue tabs, Objects list items and cabinet rows for unselected objects stay on screen. `VenueImportActionExecute` has the same gap. `LoadSoundSystem` goes the other way and calls `UpdateAllSelection`. That recomputes the selection's box, and with nothing selected the box would still be the previous project's, so the cameras the file placed would turn toward it.

I want a single post-load step on `TMainProject`, `ShowSelectionAfterLoad`, that all three paths share. It shows the options menu when something is selected, as now, and then always calls `ShowSelectionForEdition(0)` so that only the selection's editors remain. It does not take the box again. The box already followed each object as it was appended, so recomputing it adds nothing and risks the stale-camera problem. An empty selection should leave the status text and the locked-list commands alone, and this step does that because the menu call is guarded. I prefer this to keeping `UpdateAllSelection` in the sound-system path, which is exactly what drags in the old box.

For the venue import, the "Imported Venue:" status currently sits inside the block, before `ShowImported` and the selection step run. Once the selection step runs afterwards, it could replace that message with a selection summary. So I move the status text to the very end of the function. The sound-system path is different: there the selected sources' summary is meant to replace the import text, so I keep its order and only swap in the new helper.

The save dialogs for venue export, sound-system save and Save As all start in `host.ActualFolder()`. After opening a template that folder is the templates library, and the user's work would land there. The other parts of this work add a save-folder helper in `projectio/save_folders.h`. In this file I change the venue export and sound-system dialogs to use `ActualSaveFolder(parts_.Host)`, and Save As uses `ActualSaveFolder(host_)`. The screenshot and report dialogs take the same route elsewhere through `OpenProjectSaveFolder`.

`WriteProject` saves `parts_.Project` as it stands. For a new project the name shown in Preferences is "New Project", but the project itself does not hold it yet, so the saved file lacks the name. The report and screenshot now read `Presenter().ProjectTexts()`. To keep the file consistent with them, I call `Presenter().StoreProjectTexts()` before `SaveProject`. I should check that this has no side effects beyond copying the texts into the project.

Tests should open the Demo Hall template and then check several things. After opening, the editors shown match the selection, and they do so for both an empty and a non-empty stored selection. The Save As, venue export and sound-system dialogs start in a user folder rather than the templates path. A venue import leaves "Imported Venue: …" in the status label. A save made right after New writes the name Preferences shows. Loading with nothing selected must not move the cameras.